On the upgrade screen, a character's panel alternates between that character's page and the "info" page until a description has been shown. Clicking another character's portrait should open that character's panel on their own page, showing their name, no matter when the click comes. Today, if the click lands while the panel is on its info page, the new character probably opens on the info page too, so the player doesn't see whose panel they just switched to. Each switch should start on the chosen character's page.

The alternation between a character's page and the info page seems to run on state that does not care which unit is shown. When a portrait click changes the shown unit through the mouse map, the panel likely keeps its current phase. A switch made during the info half of the cycle then opens the new character on info instead of their name. The fix I want is for a change of shown unit to restart that cycle on the character's page. I don't want to special-case the click handler or the draw path, because any other way of changing the shown unit should behave the same. I still need to check where the phase and its timer live in the upgrade screen code before deciding exactly where the reset goes.

The test has to reproduce the timing, so I let it run 35 frames of 100 first. Then I assert that the first panel has reached its info page and that the "trevok" region draws nothing. Without that precondition, the test could pass simply because the click came during the name half.

For the click itself, I go through the real path: Mouse::OnLeftDown and OnLeftUp, with MouseActionMap built and MouseMode set to kUpgrade. Picking is overridden so the bottom rows return a portrait UiElement of kind 5 whose character is a new unit, "vell". Every other point falls back to UpgradeScreen::ElementAt. This needs the picking header included.

After the click, I assert that ShownUnit is vell. After 12 more frames, I expect the "vell" region to draw normally and "info" to draw nothing. I also keep a frame for inspection. At the end, the test drops all mouse state and clears the picking override so later tests are unaffected.